Large photos and scans cannot be used as texture images today. Loading refuses any image whose header claims more than a texture may hold, so an ordinary camera photo or a large scan is rejected instead of scaled down. Such images should become textures of their power-of-two size, capped at the texture side limit (at most 4096 a side), with the half-turned panel image turned first. Decoding a huge image whole only to shrink it wastes memory and time. Absurd header sizes must still be refused before any pixel is decoded.

Right now `QtImageConverter::load` reads the header size through `QImageReader` and passes it to `checkTextureSize`, which throws if either side exceeds `kMaxTextureSide` or the area exceeds `kMaxTexturePixels`. It then decodes the whole image under an allocation limit sized for that maximum. `loadPowerOfTwoImage` checks the size again after the optional turn and resizes to `nearestPowerOfTwo` of each side. The texture limit is applied to the source image when it should apply to the result, so anything larger than a texture is refused even though scaling it down would be fine.

The converter cannot know the target size before it reads the header, and the caller cannot know it before the converter reads it. So I'll give `load` a callback that receives the claimed size and returns the size to decode at. The callback may throw `ImageError` to refuse the image. Asking first for the header size through a separate call would mean opening the file twice. In `loadPowerOfTwoImage` the callback runs `checkImageSize` against the new general limit. It then computes the texture size with `nearestPowerOfTwo` clamped to `kMaxTextureSide`, and returns it swapped when `turn` is set, because decoding happens before the turn. A one-argument `load` keeps whole-image callers working. Overriding classes need `using ImageConverter::load` so that overload stays visible, and that includes the test fake, which should report its size to the callback.

There are some edge cases. A format whose header tells no size is decoded first, and the callback is only called afterwards. Images up to 2048 x 2048 are still decoded whole and scaled by `resize()`, so their textures and copies keep the bytes they have now. That is why callers must read `width()` and `height()` rather than assume the requested size. `ImageError` should also keep the bare reason, without the file, probably so callers can show it without repeating the file name. Tests should pin down that large JPEGs, turned and unturned, become textures of at most 4096 a side, and that oversized headers are refused before decoding.